While a fight is playing on screen, a request from the person to quit the game, or to take back a turn they have handed to the computer, is not reliably honoured. Acting on it in the middle of the battle scene would tear down or change play while the combat is still being resolved. What is wanted is for such requests to be kept while the fight is shown and then carried out once it ends, including when several arrive together. The battle scene should also receive each side's details as one combined record.

Today `presentCombat` builds two separate `BattleSceneSide` values and passes them to `runBattleScene(attacker, defender, play_se)` when real fights are on. The combat-resolve tests mirror that: `ShownBattle` copies the two sides it is given, and the shown-fight test checks `country`, `typeId`, `membersBefore`, `membersAfter` and `hits`. The scene side is being reshaped into a single `BattleRecord` holding two `BattleSideRecord`s, with renamed, mostly unsigned fields: `shots`, `flashHit`, `counterAttack`, `unitType`, `battleId`, `figuresBefore`/`figuresAfter` and `strengthBefore`/`strengthAfter`. The test double and the existing assertions have to follow that new shape.

Moving the existing test over is mostly renaming, but the types need care. `country` and `shots` become `uint32_t`, so the expected values need a `u` suffix, and `unitType` has to be compared against `uint32_t(world.other)`. `battleId` is now filled with the unit type's id. I'll assert that it equals `world.other` and give the assertion a message saying why, because that link between the two ids is easy to break silently. `weaponSlot` keeps its meaning, and the explosion and unit-removal checks stay as they are.

The bigger need is what happens when the person acts while the scene is running. The battle scene probably runs its own message loop. A quit or a cancel of delegation that arrives then would otherwise be acted on right away, in the middle of `resolve`, while the combat pair and the map are half-updated. Doing it there is unsafe, and dropping the request loses what the person asked for. So instead the handshake records the request while a fight is under way (`deferDuringCombat` returns true to mean "kept") and performs it when the fight ends. After the fight, the caller acts itself, and `deferDuringCombat` then returns false. I prefer this to guarding every quit path against re-entry separately, because it gives one point where the combat's end decides what happens.

The edge cases the test should cover are these. A lone quit must lead to exactly one `requestQuit` on the main window. A cancel while delegated must lead to exactly one `releasePendingWait`. A cancel followed by a quit must still end in a single `requestQuit`, so quit wins and nothing fires twice. In every case delegation must be off afterwards and `combatUnderWay` must be false. `interruptRequested` should be true only when a cancel was asked without delegation, since in that case it pauses the computer rather than releasing a wait. That rule is subtle, so the assertion carries a message explaining it.

To produce this, the test subclasses `ShownBattle` so that, inside `runBattleScene`, it calls `deferDuringCombat` for each planned request before passing the record on. It collects whether every one was kept. Each case sets up a fresh `DuelWorld`, a shown main window, real fights and a shown fight. It turns play-running on and sets delegation from the case, then resolves. Play-running has to be switched off again at the end of each iteration so the handshake does not leak state into the next case. `<algorithm>` is needed for the `std::find` that tells whether the case contains a cancel.

Other files must change along with this. The combat scene builder needs the new record and the terrain and weapon-name sources it uses. The battle link's interface needs the new `runBattleScene` signature, and the headless battle implementation needs updating too. The handshake needs the deferral and combat-under-way state, and it must be released when the fight ends. That last part still needs a look in the resolve code, to make sure the end of a fight always clears the flag, even on early returns.